Three places refuse an oversized result by comparing its size against the largest of the values it is made from, and each does it its own way: an array-only helper, an ad hoc `largest_operand` helper in concatenation checking, and an inline `std::max` in vectorize. Unify this so every caller refuses by the same rule and measures inputs only when needed.

Today check_array_size computes the array's size with array_size, returns early if it is within MAX_VALUE_SIZE, and only then measures the made_from values with value_size and passes the largest to check_value_size. That logic is tied to an element count and descriptor, so callers holding a plain size cannot use it. check_concatenation_size therefore keeps its own largest_operand helper behind its own size guard. float_vectorize calls check_value_size with a std::max of two value_size calls. It has no guard of its own, so it probably measures both values even when the result is small.

I will split off a function that takes a ready size and the made_from list. It holds the early return and the scan for the largest value. check_array_size becomes a thin wrapper around it. Concatenation and vectorize call it directly. Then largest_operand and the algorithm include in the vectorize file can go. The header comment is reworded to match. I am not folding everything into check_array_size with a dummy descriptor, because these callers have sizes, not element counts.

Tests should pin down three things. A result over the ceiling is still refused unless an input is at least as large. Results under the ceiling are accepted. The object-array concatenation path still applies its reduced size before the check.